The multiply-accumulate step (a 64-bit limb product plus an addend and a carry) is written out twice: once in the Montgomery arithmetic code and once as the P-256 and generic field helper. Keep one shared definition so the two copies cannot drift apart. Performance and results must not change.

Right now one file has MulAdd, which writes Lo and Carry through references. Another has MulAddCarry, which returns the low limb and updates Carry. Both do the same thing: take the 128-bit product, then add T and Carry on 64-bit halves with explicit carry bits, because GCC compiles that better than a sum of 128-bit values. I am putting one always-inline version, MulAddLimb, in the header that declares TMontgomeryModulus. I am using the return-low, carry-by-reference form, because MulP256, SqrP256 and TMontField already call it that way. MulAdd becomes a thin wrapper, so its callers stay as they are. The header has to spell the 128-bit type with __extension__ so pedantic builds stay quiet.

No overflow case needs handling. A*B + T + Carry is at most 2^128 − 1, so H never wraps. Each call site in the P-256 code changes only the function name. Tests should pin down existing known-answer vectors for MulP256, SqrP256 and the Montgomery multiply. They should also check all-ones inputs, where A = B = T = Carry = 2^64 − 1 must give low limb 2^64 − 1 and carry 2^64 − 1. It is probably worth confirming the generated code for the hot loops is unchanged.